Today, core's hooks and the progression services each hold some of the questions the rules put to the player. The national call-up and state champions screens sit in the progression services, and any hook nobody fills falls back in its own way. The program, tarvelon-sim, the benchmarks and the tests therefore each wire the game up slightly differently. We want one start-up that leaves every hook filled with the rules' own automatic answer, with the platform and the screens replacing only what they own. A headless game and the real program should then begin from the same answers, and a test can check that nothing is left empty.

Right now this header describes the hooks as filled by the program at start-up, with fakes in tests. Its only defaults are a real clock, no sound, no messages and an 800 x 600 screen. The penalty dialog can only report 1 scored or 2 missed. The calendar's two screens, the national-team call-up and the state champions' table, are not here at all. They live in ProgressionServices next to rule operations like the shoot-outs and closeNationalCupGroups, so a screen question is reached through the rules' services instead of through core's one door to the outside.

I am moving showNationalCallUp and showStateChampions into CoreHooks with their meaning unchanged. The call-up still takes a team 1..6 that is also in CallUpTeam. The champions' table still only displays StateChampionRows, and its "Continuar >>" only closes it. The calendar code then calls Hooks() where it called Progression(), and the progression services keep only rule operations. For automatic answers, the penalty dialog needs a way to say "let the engine kick this one as on an unwatched matchday". I am adding kPenaltyLeftToEngine as 0, beside the existing 1 and 2. The automatic-answers installer needs a clock to put back, so I am exposing the default steady_clock reader as RealHighResolutionClock. MakeDefaultHooks then shares it instead of keeping a private lambda.

The header comment has to tell the new order. InstallAutomaticAnswers fills every hook first, the program's start-up overrides the message box, screen size and sound, and each screen replaces its own question once it exists. An empty hook is still skipped, so callers keep their null checks. The start-up test should list every hook by name, including the two new ones, and check that all are filled after the one program start-up.